Closing the add-task sheet loses whatever was typed, and nothing warns about it. This happens with the close button, with Escape and with a click outside. Accidental dismissals therefore wipe out work. When something has been entered, closing should first ask whether to discard it. Choosing "Keep editing", or pressing Escape on the question, should return to the sheet with every character intact. An empty sheet should still close at once.

A checklist line that has been typed but not confirmed should count as an item when saving. Today it is silently dropped.

The date and time pickers also need proper keyboard use. Arrow keys and Page Up/Down should move through the days. The day grid should be a single Tab stop. Return should pick the value and confirm it.

Right now the closing test types a title, closes the sheet by one of three routes, and expects no outcome. So closing simply throws away what was typed. I want the modal to notice unsaved input and ask first. The sheet probably needs a predicate like hasUnsavedInput that covers every field: the title, a pending checklist line, and toggles such as important. The modal holding the sheet needs to show a question, and it needs state I can inspect, isAskingToDiscard and isFinished. The feedback form's test uses the same two names, so the mechanism should live in the shared AdaptiveModal rather than in each sheet.

I considered putting the confirmation inside AddTaskSheet itself. The feedback form needs the same behaviour, though, and all three close paths (button, Escape, outside click) already go through the modal. Intercepting there means one place decides. The question is itself a modal that opens over the sheet. Its buttons are labelled "Keep editing" and "Discard". "Keep editing" returns to the original modal without finishing it. Escape on the question has to mean "keep" and not "discard", because a second Escape that destroyed work would defeat the point.

Edge cases matter for what counts as unsaved. An empty sheet must still close immediately with no prompt, and the test checks that for each close route. Toggling only "important" counts as input, so it should ask. A checklist line typed in the new-item field but not confirmed also counts. That connects to the saving change: a pending line like "  Milk " should be trimmed and appended as an item, after the confirmed "Bread". The existing row where a whitespace-only item gives a null checklist must keep passing, so a blank pending line must still be ignored. The feedback test says spaces-only text does not ask, so the unsaved check should trim too.

For the date picker, the grid should take focus on the chosen day when it opens. The focused day widget needs an accessible name like "14 March 2025" so the test, and screen readers, can find it. Left and Right move one day, Up and Down one week, Page Up and Page Down one month. Crossing a month boundary has to move the visible month, for example three Ups from 14 March landing on 21 February. The whole grid should be one Tab stop: Tab goes to the buttons and Backtab returns to the same day, so I need a roving focus and not every cell in the tab chain. Return picks the day and confirms the picker. On the time picker, Return on the hour wheel after typing "14" should confirm, giving "14:00".

Other parts have to move with this. The modal gets the discard question. The sheet exposes its checklist editor's new-item input. The pickers get keyboard handling, and the time picker exposes hourWheel. Feedback and other sheets plug into the same unsaved-input hook.

The tests should pin down several things. With nothing typed, any close route gives no outcome. With a title, "Discard" gives no outcome, while "Keep editing" keeps the sheet visible, unfinished and still holding "Not wanted" (or "Milk" for the pending line). A second close followed by Escape on the question returns to the same modal. The pending-line save row confirms the trimmed item. The date rows cover every movement key except Page Up, plus the one-Tab-stop round trip.